Writing Exif or IPTC into a JPEG that has no application segments fails today. This happens with web exports and with files whose metadata was stripped: the rewrite is refused because there is "no application segment" to place the new one after. Such files are exactly the ones users want to tag. They should take the new APP1 or APP13 right after SOI. The rewrite should fail only for a bad marker, an oversized block, or a file with no segment at all before its scan.

At present ReplaceJpegApp13 places the new APP13 after the application segments it walks past. ReplaceJpegExifPayload places the Exif APP1 after APP0 or APP1. When none of those appear before the scan, nothing ever calls place(). The header comments then describe a refusal: "has no application segment to place the APP13 after" and "a source with neither APP0 nor APP1". The existing test list shows that a bare JPEG and a file with APP0 only after the scan are both rejected. I don't want to special-case the empty file alone. I'll first check whether a segment in the relevant marker range, APP0–APP13 for IPTC and APP0–APP1 for Exif, stands before the first scan. If none does, I place the new segment before the first header segment the walk visits. That keeps the result right after SOI, ahead of COM, APP14, DQT and the rest. It also puts Exif ahead of an existing IPTC APP13 or ICC APP2, which is where the Exif standard wants APP1.

The refusal that remains is a source with no segment before its scan, since the walk then never reaches place(). The header comments need rewording to match. The tests change too. "no application segment" becomes "scan right after SOI". The app-after-scan case goes, because such a file now takes the new segment right after SOI. The ImageIO error test can no longer use a bare file, so it uses an invalid marker and checks that message instead. New cases should pin the marker order for an empty header, comment-only, APP14-only and JFIF-only files. They should also check that the scan bytes stay identical and that exiftool and exiv2 read the tags.